The test sources are formatted inconsistently. Some have `template<class`, others `template <class`, and some initializers wrap early at a narrower width. The test code should follow one consistent formatting style with the wider line length the project now uses. Then reviews stay free of whitespace noise and the sources read uniformly.

In this test file, `failEachAllocationInTurn` is declared with `template<class Scenario>`, with no space after `template`. The `names` vector of three long flavor strings breaks its brace initializer onto a separate indented line, as if the column limit were narrower. The other test files show the same kind of early wrapping, for example `deliveryText` and the `testing::Values` lists. So the likely cause is that the formatter configuration now allows a wider column limit and requires a space after `template`, and the existing code has not been re-run through it.

I only reformat. I add a space after `template` and let the `names` initializer start on the declaration line, with the last string aligned under the first one. Nothing semantic changes: the strings, their order and the allocation-failure loop stay as they are. No new test is needed. The existing tests should just build and pass as before. I probably also reformat the sibling test files in the same pass so the style stays consistent.